The breeding herd endpoint returns English labels for its figures and alerts, so a client in another language cannot translate them. The figures should carry only stable ids, and alerts should carry a translation key and values. This matches how tasks and recent activity now report their text.

Right now figureJson puts f.label into each figure object, and BreedingReads::herd builds each alert from al.label. Those are finished English strings made on the server. The rest of the backend is moving to key-plus-values payloads. Tasks now send title and reason as objects with a key and values, and recent activity sends the raw event type instead of caseLabel or breedingLabel text. The figure helper in the breeding domain no longer takes a label, so Figure probably has no label field left, and figureJson has to stop reading it. Each figure already has a stable id such as "breeding.preg_rate_21d", and the client can use that as its lookup key. So I drop the label rather than rename it.

For alerts I emit al.key and al.values in place of label, and keep severity, date and tag as they are. This assumes the alert struct coming from breedingAlerts now has key and values fields, which I still need to check. The frontend has to change so that it translates figure ids and alert keys. A test should pin down that herd figures carry no label, and that an alert arrives with a key string and a values object.